Handing back a reassembled datagram costs more than it should: the frame is zero-filled to its full size and then every byte is written again from the headers and fragment pieces. Each byte should be written once, and the frame contents must stay exactly the same.

Today `hand_back` resizes `frame` to the header size plus `length`, which zero-fills the whole buffer. It then copies `d.headers` to the front and `memcpy`s each piece to `data + p.offset`, clipped to `length`, so every byte is stored twice. Fragment records are rare, but this is the one place a whole datagram's bytes get built, and the zero pass is pure waste. The change fits the wider effort to stop initialising per-record state nobody reads.

Since `gapless` has already established that the pieces run on without a gap up to `length`, I can `reserve`, `assign` the headers, and append each piece's clipped span in order. Each append then lands at its own offset. This relies on the pieces being ordered by offset with each starting where the last ended. I still need to confirm how pieces are stored, because an overlap would now shift later bytes rather than overwrite them. The `break` at `offset >= length` and the `min` clip stay as they are. `record.bytes` is taken from `frame.data()` after the loop, and nothing reallocates once reserved. A test should check the frame's size and bytes for in-order and last-clipped pieces.